Today the window only reacts to loader answers that are not a valid frame. A valid frame arriving while a command is pending is dropped without a log line. The tool still lacks the loader's download side. Users need two ways to work. The first is a one-key upgrade, which is the mode at start. The second is driving the loader by hand with individual commands. Each mode must read the loader's answers by its own rules; in manual mode, for example, an acknowledgement frame must be logged as a confirmation. The tests for the receive side need to reflect this.

At present `HandleResponse` checks `loader::IsValidFrame`. Anything that is not a frame goes to `HandleNonFrame`, which classifies it, stops the handshake on a confirmation and logs the classification's text. A valid frame falls through silently. The tests encode that. `ChunksGoToTheResponseHandlerOnlyWhileSomethingIsPending` sends "FF 03 80 00 00 83" after `Button9Click` and expects no log line. The end-to-end test expects the same frame to leave the log empty because it "arrived whole".

The window is gaining the download commands and a mode check box, `CheckBox1`. `HandleResponse` will dispatch on that box. When it is checked, the chunk goes to the upgrade state machine. When it is clear, `HandleManualResponse` applies the manual rules through `ManualResponse`. Those rules can stop the handshake, follow a baud change, send the next packet on an ack, and produce a log text. `FormCreate` now calls `CheckBox1Click`, and the form starts in one-key mode. So every existing test that exercises the manual-style reading of answers would now feed its chunks to the upgrade machine instead. Those tests are the routing test, the sync-byte cycling, the non-confirmation logging during the handshake, and the end-to-end chunk test. They would start failing for reasons unrelated to what they pin down.

I want one small fixture helper that unchecks `CheckBox1` and then calls `CheckBox1Click` explicitly. The other tests call the click handlers directly rather than relying on signals, so doing the same here keeps the mode switch deterministic. I could set the box unchecked in the fixture's setup instead, but that would hide the start-up mode from every test. It would also make any one-key tests harder to write. A named call at the top of each affected test states plainly which mode it is about.

The frame expectations have to follow the manual rules. "FF 03 80 00 00 83" is now read as an acknowledgement, so the end-to-end test should expect the last log line to be "收到确认！" instead of an empty log. The routing test still needs a frame that is valid but produces no log line. "FF 02 55 00 57" has the same shape, since its last byte is the sum of the bytes after FF. The manual rules probably do not treat it as a response. It is five bytes rather than six, so the expected `RxCount` sum becomes 3 + 6 + 2 + 5 + 2. The first chunk, sent with nothing pending, must still only be shown and not logged. The hidden-log case with `CheckBox3` cleared stays as it is.

The tests should pin down four things. In manual mode a pending command's ack frame produces the confirmation log line. A valid non-response frame produces none. Non-frames during the handshake are still logged while sync goes on. The receive count still counts every byte. Any other tests that route responses through the window, apart from the ones I am touching, still need a look, because they now run in one-key mode by default.